Wherever a stock id is built from database codes, a NULL category or brand code has to read "???". Today each caller does that conversion itself: a local helper here, a lambda in the stock list, inline ternaries in the stock-id lookups. The copies could drift apart, and then ids would stop matching what GET_STOCK_ID_INFO answers. This rule should live in one place that every caller shares.

In this file an anonymous-namespace helper, codeOrUnknown, turns a NULL ZoField into "???" and otherwise returns asString(). ReadDebitNote and ReadRequestList pass fields 4/5 and 6/5 through it into FormatStockId. The same conversion is written out again in the stock list reader, and twice in the stock-id code, in StockIdOf and ProductIdOf. ProductIdOf depends on its output matching the GET_STOCK_ID_INFO form exactly, so any divergence would quietly break the id lookup.

I'll put the rule next to FormatStockId as an overload that takes two ZoFields. I'll declare it in the header with a forward-declared ZoField, and have it forward to the QString version. A separately named helper would also work. The overload is simpler because callers keep writing FormatStockId with the fields they already hold. Then codeOrUnknown and the lambdas go away, and each call site passes the raw fields.

Watch the argument order. In ReadRequestList the category is field 6 and the brand is field 5, so that order must be kept. An empty but non-NULL code still passes through as empty text. A test should pin down that a NULL category or NULL brand gives "???" in its position, and that non-NULL codes give the same id as the QString overload.